The login screen's meal-energy lookup sends its own GET by reaching into the network client's shared manager and repeating the request setup, status check and JSON parsing that the client already does. That duplicate path can drift from the client's own handling. Application-level requests that outlive their screen should go through the client itself, with no progress view and failures only logged.

Right now the header exposes networkManager() and releaseNetworkManager() publicly, so MDVLoginMainViewController::getEnergyNum builds a QNetworkRequest, sets the redirect policy, calls get on the manager and, in its finished lambda, repeats the status test, logs the errorString and calls parseReply. Meanwhile the client's own finished path works out failure with separate branches for transport errors and non-2xx statuses. Two copies of the same logic already diverge slightly. Whenever the client's handling changes, such as request construction or failure wording, the screen copy is left behind.

I'll add getInBackground(url, context, onReply) to YMNetLib. It escapes the URL, shows no progress view and no reachability alert, and only logs a failure. It calls onReply with the parsed reply, with "<null>" removed, only while the context object is alive, and with nothing when the body isn't JSON. I'll make networkManager and releaseNetworkManager private so screens can't bypass the client again. The failure text will come from one shared helper that both paths use, and the logged failure will be masked. The login screen will pass QCoreApplication::instance() as the context, because the reply belongs to the app and not the screen. Tests should check that a non-2xx status and a failed TLS handshake are only logged, that a non-JSON body never reaches the callback, and that a destroyed context suppresses it.